Complete Ogg files are sometimes rejected as cut short. This happens for chained files, whose later links carry a different stream serial, and when the file cannot be read for the check. The conversion should fail only for Ogg files that really stop before their stream's last page.

Today `OggStreamEnds` walks the beginning-of-stream pages at the head of the file and takes the serial of the page whose position matches FFmpeg's stream index. It then looks in the last `kOggTail` bytes for a whole end-of-stream page with that serial. Only the first link's serial is known. In a chained file the closing end-of-stream pages belong to later links, so a complete file is probably reported as cut. The method also relies on FFmpeg's numbering matching the order of the beginning-of-stream pages. Failing to seek or read the tail returns false, which turns an I/O problem into a "cut short" error.

I will drop the serial and the stream index and ask one question: does the last whole page in the tail carry the end-of-stream flag? Every stream ends with such a page, and the last stream of the file ends last. The scan moves from page to page and skips bytes up to the next capture pattern. When the final page is incomplete it stops and keeps the answer from the whole page before it. An unreadable file gives true. The call in `CConvertJob::Run` no longer passes the stream index, and its comment needs rewording. Tests should cover a complete single-stream file, a chained file, a file cut at a page boundary before the end-of-stream page, and one cut inside a data page.